Report spool files go wrong on systems whose C library locale uses a decimal comma, such as Spanish. A position like 510.3 is read back as 510, and that shifts every line of every page. Numbers written to the spool should read back exactly as written, whatever the locale. Spool parsing should also accept text written with a decimal point.

The writer puts positions into the spool as text, and the parser turns them back into floats. Under a Spanish C locale "510,3" comes back as 510, so the parsing, and probably the writing too, depends on the C library's locale rather than on one fixed convention. The spool contents from PrvReset followed by PrvLine(2, 0.9f, 18, 26.01f) are the sample I work with. Line 5 is 1134, line 6 is 510.3 and line 8 is 14747.67. The spool should show these the way the system writes them. PrvParseNumber must turn each back into the same value and must also accept "510.3" with a point. I should not simply force the C locale and always write with a point. The spool text follows the system's separator, so the parser has to understand that separator and the point alike, without calling on strtod-style locale behaviour.

For the test I make a fixture built on WriterAlone and parameterise it over test::SystemLanguages. Each run sits under test::UnderSystemLanguage, which sets the system language for that case. The test checks the written text of lines 6 and 8 against test::AsWrittenOn, then checks that the parsed values of lines 5, 6 and 8 match. A plain "510.3" must parse too. The suite gets named through test::NameOfSystem so each language shows up on its own. The same locale fault probably affects the config rate, the converted amounts, the periodic entries and the handheld insert. Those need their own checks under the same helpers.